When BigInt::divide is asked for the remainder into the receiver itself, only the quotient is kept. Today long division still computes that remainder into a temporary buffer and then throws it away. That wastes an allocation and the conversion work. The quotient-only case should skip building a remainder entirely.

In BigInt::divide's long-division branch, the case `&remainder == this` allocates a ScratchBuffer<int32_t> of divisor_length. It then calls basecase_divide with the receiver's digits as the quotient and the scratch buffer as the remainder, and discards the buffer. The remainder is never wanted there. Even so, the code pays for the buffer and for converting the remainder back to cells. I'll call a quotient-only entry point, basecase_quotient, which writes the quotient straight over `digits` and never turns the remainder into cells. That is better than keeping the buffer, or passing some null remainder through basecase_divide, which takes the remainder as a reference. The comment stating that a buffer takes the dropped remainder must say it is never made.

Edge cases: the quotient is still written over the dividend's own cells, so basecase_quotient has to keep the read-before-write order of the basecase path. dividend_negative and signs_differ are captured before the call, as they already are. Tests should compare the quotient-only path, dividing in place into the receiver, against the full division around guess edges and the 38-digit direct-path boundary, with either sign.